The cash-posting period routines (PAtualizaPeriodoCaixa, PInserePeriodoCaixa, PAlteraPeriodoCaixa and the private gravaPeriodo) take a date parameter called DataMovimento. With shadowing warnings turned on, that name probably collides with another identifier already visible in these functions, so the build is noisy. It is also easy to misread which "movement date" a line means. Several other files have the same kind of clash. The goal is a clean build with no change in behaviour: the same periods are inserted or updated, for the same branches, with the same start and end dates.

Here is what the code does today. PAtualizaPeriodoCaixa reads the existing PeriCxa row for CodEmpresa. If a row exists and the given date falls before its DataIni, it returns without doing anything. Otherwise it opens a read-committed transaction and either updates or inserts the period for the logged branch. When PARACAD has the TipoDoctosF column, it then loops over every branch in Filiais and updates or inserts for each one, depending on the Total it counts. Finally it commits. All writes end up in gravaPeriodo. That function binds PDataIni to the date minus DiasAnteriores and PDataFim to the date plus DiasPosteriores. The header comment describes this range using the parameter's name.

The problem is the parameter name DataMovimento. It is used in all four functions, and it probably matches a member, accessor or free function that can be seen from these member functions. That would trigger a shadowing warning at each of them. I still need to check exactly what the name collides with. The fix does not depend on that answer, though. Inside these bodies the name always means the argument, and nothing else.

I could silence the warning with a pragma, but that hides the next real case of shadowing. I could rename the other identifier instead, but that spreads the change to every caller of it, far outside this code. Renaming the parameter is purely local: callers pass arguments by position, so none of them changes. I will use DataMov. It is short, still reads as "movement date", and keeps the Portuguese naming style of the surrounding code. The same approach applies in the other files with clashes: CodCliente, Tipo, Acao, the lambda argument named like the lambda, and the setter argument. Each of those gets a parameter name that no longer hides anything.

The main risk is silent, not a compile error. If I miss one use inside a body, it will not fail to compile. It will quietly bind to the shadowed entity and compute a date from the wrong source. So I have to rename every use in each body, not only the signatures. That covers the DataIni comparison, all four insert and update calls in PAtualizaPeriodoCaixa, the forwarding calls in the insert and update wrappers, and both addDays computations in gravaPeriodo. The declarations and the explanatory comment in the header also need the new name, so the comment still matches the signature. The body of AtualizacaoEmAndamento and the rest of the file stay as they are.

Nothing about behaviour changes. The date arithmetic still uses a negated qint64 for the days before. The early return still uses a strict less-than against DataIni. The transaction still wraps both the logged branch and the per-branch loop. The SQL text and parameter names PDataIni, PDataFim and PCodEmpresa are untouched.

A test should fix behaviour, not names. First, with no PeriCxa row, a call inserts a period from date minus days-before to date plus days-after. Second, with an existing row whose DataIni is after the given date, nothing is written. Third, with an existing row and a date on or after DataIni, the row is updated to the new range. Fourth, when TipoDoctosF exists, each branch in Filiais gets an update or an insert according to its count. The best check for a missed rename is a build with shadowing warnings treated as errors. It should pass for this file after the change.